At the lowest sample rates (8000, 11025 and 12000 Hz), the MP3 settings offer bitrates from 128 down to 8 kbit/s. The higher entries are wrong for these rates. The list should offer only 64 down to 8 kbit/s, and saved choices and defaults should map onto that shorter list.

The bitrate table for the lowest rate group currently has 12 entries, 128 down to 8. The rest of the change cuts it to eight entries: "64, 56, 48, 40, 32, 24, 16, 8". So every position in that table shifts. In this file, the ABR cases pick a bitrate below each table's default minimum and check which index is chosen. At 11025 the 32 kbit/s entry used to sit at index 8; in the new table it sits at index 4. The expectation has to follow the table, not the old offset.

The cases for 44100 and 22050 stay at 5 and 6, because those tables do not change. The zero-index VBR and ABR defaults also stay as they are. The comment naming 128, 64 and 32 kbit/s still holds, since 32 is still offered at 11025. I only change the expected index for 11025, so the test pins down that 32 kbit/s at 11025 maps to position 4. Any other code that keeps a hard-coded index for this table probably needs a look too.